Each of the four turned stick axis readers (x, y, rx, ry) repeats the same boilerplate: declare two temporaries, turn the stick pair for the screen, then normalise one of the results. That repetition makes it easy to pick the wrong component or the wrong pair when editing, and it hides how simple each reader is. I want each reader reduced to a single call that names which stick pair and which axis it wants, with no change in behaviour.

Right now joystick_x, joystick_y, joystick_rx and joystick_ry each read the joystick state, declare two zeroed int32_t locals, call the anonymous-namespace helper turned_pair (which only forwards to turn_vector), and then pass either the first or second turned value to normalise_axis. The helper adds nothing over turn_vector, and all the real repetition sits in the callers, where a slip such as normalising x in the y reader would be easy to miss.

I'll replace turned_pair with a helper that does the whole job: it takes the raw pair and an indication of which axis to return, turns the pair through turn_vector, and returns the normalised value. A plain bool or an int index would do, but a small scoped enum with FIRST and SECOND reads clearly at the call site and can't be confused with a stick value. I'm not merging the pair choice into the helper, because the callers already pick s.x/s.y versus s.rx/s.ry, and keeping that in the caller leaves the mapping obvious. joystick_z and joystick_rz never turn, so they stay as they are.

There are no new edge cases. The turned values start at zero just as before, and normalise_axis receives exactly the same input. Since turned_pair sits in an anonymous namespace, nothing outside this file can depend on it. A test should confirm that each of the four readers still returns the same value as before across the screen rotations, and in particular that x and y (and rx and ry) are not swapped once the pair is turned.